When a picture file that another program holds open has to be replaced, for example a button bitmap the point-of-sale program is showing, the write fails at once. The error is the system's long "being used by another process" text. In a keep-going run the write should instead wait briefly for the holder to let go, without a hundred held files stalling the run. If the file is still held, the new file should be left to replace it at the next restart, where the process is allowed to arrange that. Later repair runs must not let that restart bring back stale bytes.

Today the final move of a written and flushed temporary file onto its path is attempted once. A sharing violation surfaces through CannotCreate with the trimmed system text, which is why the existing "replace fails" case expects the long "being used by another process" sentence. On Windows a refused replacement can also come back as "Access is denied", the same as for a read-only file. So I keep that error text for access-denied and give a new "replace refused" case to pin it. Only a status that reports itself as in use gets "It is in use by another program". Read-only files are never waited for. The skip condition for runs with no previous file now matches both replace cases by prefix.

For the retry I want one object per run rather than per write, because the budget has to be shared. It holds the per-file waits, a total budget and whether restart replacement is wanted. WriteGraphic takes an optional pointer to it, so a plain run passes null and keeps today's single attempt. The sleep is injectable so tests record waits instead of sleeping. In the budget test, waits of 100, 200, 300 and 500 ms with a 1000 ms budget give six files {100,200,300}, {100,200}, {100} and then nothing. Probably a wait is taken only when it fits what is left, not truncated. Waited() should end at exactly 1000. Each file still gets one final attempt after its waits, so the number of MoveReplace calls is the number of waits plus one, plus one more for the move to the kept name.

When waiting does not free the file, the new bytes go to a name beside it and the system is asked to move them at restart. I considered reusing a temporary name, but the folder preparation deletes temporaries, so the kept file needs its own pattern. That is a fixed prefix, 16 hex digits of a digest of the lower-cased file name, and a ".new" suffix. The name is then stable for a given file regardless of case or slash spelling. A rerun therefore finds the same file, overwrites it and needs no second pending entry. IsRestartName must reject wrong lengths, non-hex digits and the wrong suffix, accept upper case, and never overlap IsTemporaryName or product names. Where the process may not replace at restart, the error says only an administrator can have it done, and the temporary is deleted. If either the move or the restart request fails, the temporary or staged file is deleted so nothing is left behind.

Repair runs are the subtle part. If a file is waiting for restart and this run writes the real file in place, the restart would later overwrite it with older bytes. So FileSink, when it has the policy and the path waits for restart, also writes the same bytes into the waiting file. This must happen even when the verdict is "already right", which means the early return for kRight can no longer skip that step. A still-held file in repair returns kAtRestart, and the single pending entry stands.

The test file system needs to hold and release paths with a chosen error, including a lock violation. It also needs to allow or forbid restart replacement, list pending moves and simulate a restart. WriteOutcome gains an at-restart outcome, and FileSink takes the policy pointer. ForKeepGoing supplies the keep-going defaults.

The tests should pin down the exact error texts and the waits made, and check that the previous file is untouched until it is replaced. They should check that no temporary remains, that the pending entry runs from the full staged path to the full target path, and that after the simulated restart only the real file remains with the new bytes.